Running cat on an ISO image item that is a named pipe, a character or block device, or a socket currently reports success and writes nothing, so the item passes for an empty file. Such items have no bytes of their own, just as folders and symbolic links don't. cat should refuse them with a clear message naming what the item is, and exit with a failure.

IsFileToWrite decides whether a path from the image has bytes that can be written out. Today it refuses only folders, meaning the root or any item with isDirectory set, and symbolic links, whose message names the link target. Anything else passes through. So a Rock Ridge pipe or device node goes on to be streamed as if it were a file. It has no data, so the result is an empty output and a success status. That is exactly the false pass the function's comment warns about for links.

I'll read the type bits from info.posix.mode, masked with iso::kModeTypeMask, but only when posix.known is set. A mode without a type, or no POSIX info at all, still counts as a regular file. FIFO gives "a named pipe", socket gives "a socket", and character and block devices both give "a device file". It's also worth building the quoted name once and reusing it, since every message now starts with it. The comment should list the new kinds.

The xorriso Rock Ridge test should check the exact messages for /pipe and /null with exit status 1, and for /shortcut as well. That pins down that none of them produces an empty file.